The trailing comments in the release-summary header are aligned into columns with extra spaces, and that no longer matches how the rest of the codebase is now formatted. Reformat them to the project's single formatting style so the automatic formatter leaves the file unchanged and reviews stay free of whitespace noise.

Right now the structs Counts, LanguageSummary and GuardOptions pad their trailing comments with runs of spaces so that the `//` markers line up in a column. For example, `live` and `program` in Counts, the vector, percent and warning fields in LanguageSummary, and `vanishLimit` in GuardOptions all do this. Other headers and sources are being moved to one space before a trailing comment, braces with a space inside empty bodies, and longer wrapped lines. So this file needs the same treatment or the formatter will keep flagging it. The fix is whitespace only: a single space before each `//`.

I'm not re-aligning the comments by hand or changing any wording, because either would drift from what the formatter produces. Field names, default values such as `vanishLimit = 30`, and the comment text stay exactly as they are. No behaviour changes. The useful check is that the build still passes and that running the formatter over the file produces no further changes.